Programming with --fast rewrites the whole image every time, even when most or all of it is already on the board, and it says nothing about what changed. It also gives no chance to keep what the flash held before it is overwritten. Users want a report like "already on the board: 0 of 13 sectors changed". They also want an optional backup of the overwritten contents. If that backup cannot be saved, nothing should be written and the board should be left as it was.

Today RunSteps calls engine.ProgramFlash directly. Only kImageLargerThanChip leads to LeaveBoardAsFound, and Run copies bytes, identification and the first mismatch into the outcome, but nothing about what was updated. The engine side is gaining a read-first update path with a backup sink, a BackupFailed flag and LastUpdate. In this file I need to hand the image's saveBackup to the engine just for the ProgramFlash call and clear it right after, so a stale lambda capturing the caller's locals never outlives the run. An absent image gives an empty sink. I hold the return code in a local so the sink is reset on both paths.

When the sink refuses, nothing has been erased, so the board should restart from its existing flash. That means BackupFailed() joins the too-large case in calling LeaveBoardAsFound. Run also copies LastUpdate() into outcome.update, so the program command can report changed and covered counts. Tests should pin down three things: a refusing sink leaves the board as found with ConfigureBoard failing, the sink is empty after the call, and the update counts reach the outcome.